Exported KML/KMZ files drop information: polygon holes and multi-part features are not written as such, and the project data never travels with the export. Placemarks should be named after the feature's name, falling back to its number. Polygons should keep their holes, and multi-part features should become a single multi-geometry. When a project is given, the document should carry it along with a fingerprint of the coordinates written, so a later import can tell whether the geometry changed.

Today kml_document builds one flat vertex range per feature. It uses the feature's first vertex for a point, all of them for a line, and all plus the first again for a polygon, via emitted_vertices. So a feature's coords are treated as a single ring. Holes and separate parts are lost, and the signature has no way to receive project data. I want to split each feature into parts made of rings using core::ring. Each ring keeps its own first index and count in the one transform batch, and polygon rings get their closing vertex. One ring becomes a plain geometry. Several parts or holes become inner boundaries or a MultiGeometry.

Next, I'll add an optional const core::ProjectData* project defaulting to nullptr. Existing callers then compile unchanged, and the KML and KMZ exporters can pass it through. The fingerprint should be taken from coordinates rounded to the decimals actually printed, so that it matches what a reader parses back. Tests should pin down a polygon with a hole, a two-part line, the name-versus-number fallback, and a fingerprint that stays stable across a round trip.